Today a refused save can lose typed work or mislead the person. A line typed in a plan that a sign-in is replacing is put back into a field of the new plan. A close that a refusal kept open lets the next close drop the kept changes silently. Editor and wrap-up drafts refused after the record was saved elsewhere get only the generic notice. The wanted outcome has three parts. A draft that cannot come back is quoted so it can be copied. A kept-at-close notice counts the kept changes, and the person has an explicit way to close without them. The editor and wrap-up cases each get their own wording.

Now a save made while the sign-in's store work waits is refused with the generic could-not-save notice. The line goes back into quick capture, but that field now belongs to the new account's plan, where it was never typed. The same kind of notice already exists for a line whose record is gone. kLinesRecordGoneNotice quotes the line with "{}" and the quote marks so it can be copied, and I'll model the replaced-plan notice on it, in both English and Persian. The field is left empty. The test for this should check that the quick-capture input is "" and that the notice is the filled template with the curly-quoted title. Nothing may reach the stored items.

At close, the notice only said the save failed, and a second close quietly let the kept lines go. I want the close-stayed notice to count the kept drafts, with the digit rule so Persian shows "۱" and "۲". I want a notice kind that lets the banner offer a "Close without them" button. The next plain close should try storing them again. Only the button lets them go. The editor's saved-since message and the wrap-up saved-since notice cover drafts whose record changed after typing. The refused-lines module is becoming a general drafts store, so the tests need to follow that rename. The tests should check the count, that a second close with the store still held keeps the window open, and that after the store is released the next close stores the line.